Saving and restoring the plug-in state isn't safe while the editor is open and audio is playing. A host may make either call from any thread. Today the save allocates its engine copies while it holds the audio callback lock. The pattern names and sample folder are read and written with no lock at all, while the editor may use them. The kit paths are copied inside the callback lock even though no audio block reads them. Host parameters past the saved count are also lost on reload. Both calls should hold up audio as briefly as possible, never race the editor, and bring back every host parameter.

Right now `getStateInformation` builds a `PluginStateData` and fills it under `EngineEditLock`. Inside that lock, `captureEngineState` assigns the pattern parameter vector and the pattern vector, creates a fresh `AutomationTable` with `make_unique`, and resizes the kit list. So every allocation happens while the audio thread is waiting on the callback lock. After the lock is released, `patternNames` and `sampleFolder` are read with no guard at all. `setStateInformation` assigns those same `juce::String`s and the folder with no guard either, so a host restoring from its own thread can meet the editor halfway through a rename. `applyEngineState` also copies the kit paths into the engine's raw `char` arrays under the callback lock. Yet no block reads them; only the editor and the sample loaders do.

My plan is to keep the callback lock for data the audio thread really reads: settings, host parameters, pattern records, stored values and automation. That lock should only cover copying into storage that already exists. A new `prepareEngineCapture` sizes the vectors and creates the automation table before the lock is taken. `captureEngineState` then only does `memcpy` and one table assignment. It checks the byte size of each vector against the engine array first, so a skipped prepare step fails safely instead of writing past the end.

The kit paths move into a table with its own lock, using `readAll`, `setPath` and `copyRow`. They get captured and applied outside the callback lock through `captureKitPaths` and `applyKitPaths`. `readDisplay` also has to stop reading them inside `editEngine`; it copies the current pattern's row separately. I could have given the names their own field in the engine and kept everything under one lock, but that would stretch the exact lock I am trying to shorten.

Pattern names and the sample folder get a plain `namesLock`, with getters and setters on the processor. When restoring, I swap each name in rather than assigning it. That way, copying the strings and later freeing the old ones both happen outside that lock, when `state` is destroyed. The constructor now goes through `setSampleFolder`. Its loop that cleared the names is redundant, since a default `juce::String` is already empty. The lock guard on restore lives inside the `hasEngineSection` block, so it is released before the kit paths are applied and before any samples load.

There are edge cases. A document without an engine section must leave names, folder and kit paths alone. That already holds, because `applyKitPaths` runs only after the early return for a missing engine or missing section. Kit paths are applied before `loadKitSamples` and `loadSampleSet`, because those loads record the paths that actually loaded again afterwards. The older single-kit document used to be copied into pattern 0's row by `applyEngineState`. That copy has to move into `applyKitPaths` now, which I still need to check. Each copied path must stay null-terminated at `kKitPathLength - 1`, and `copyKitRow` keeps that.

Separately, the host parameters from `kStateParameterCount` up to `kStateHostParameterCount` are now written out and read back under the same callback lock. `NumberOfParameters` keeps its old meaning, and the document test still expects 166 for it. The tests move from raw `snprintf` and field access to `setPath`, `setPatternName` and `setSampleFolder`, and compare kit paths through a helper. They should pin down three things. A saved state restores to the same bytes and the same sound, including kit paths, names and folder. The document's parameter attribute list grows to 278 entries. A restore without an engine section keeps the existing names and kit paths.